The host class exposes MenuCommand("panel"/"about"/name), which picks a menu item by name or special word and sends it. That mixes what a person does with the single-message senders, and it finds items by internal name rather than by their place in the menus. Front ends and tests should choose menu items by their place in the host's menus, and the host class should keep only one-message senders. The observation dump should also report how many events the event log dropped.

Today Host::MenuCommandItem maps "panel" to the item named "Outil1", maps "about" to menus_.AboutItem(), and otherwise looks the name up. MenuCommand returns kNameNotFoundErr when nothing matches, skips disabled items and returns kNoErr for them, and sends the rest through SendMenu. That is user-level behaviour living inside the class of message senders, and it hard-codes the fixture's item name. I am moving user actions into a separate layer, the one the runner's tool and menu commands call, so Host drops MenuCommand and MenuCommandItem. The header comment will say each sender sends one message and point front ends to the user-action layer. Keeping the name lookup as a shortcut would leave two ways to pick an item, and they could drift apart. The disabled-item rule now belongs to that layer and probably still needs a look there.

The tests have to choose by place: "Window > Tool Palettes > 1 > 1" for the panel and "Help > About > 1 > 1" for About. After Quit the lookup should give NoEntry, and after relaunch it should give Found. The events now come from typed events through events_.Json(), and Dump gains "eventsDropped". The Dump comment needs to say so.